The BmpCodec header tells a caller almost nothing. It does not say which bitmap variants decode reads, which it refuses, or what image format comes back, and encode's output is barely described. Callers need this spelled out to know what to expect without reading the implementation.

Right now the header has one general line: pure functions, safe on any thread, failures raise PictureError. Then comes a bare decode declaration and an encode comment that only says "a standard 24-bit bottom-up bitmap file". Anyone handling stored picture values, such as the graphic-header stripping the new StoredPicture tests cover, has to guess several things. Is RLE4 read? Is the OS/2 header read? Do top-down rows work? Does the result carry alpha? I want the header to state the contract. I am documenting only, with no change to behaviour, so each claim still needs a check against the decoder before I write it down.

For decode I will list the supported bit depths, RLE8 and RLE4, bit-field masks, both row orders and the accepted header sizes. I will also name what it refuses: embedded JPEG/PNG, OS/2 Huffman and RLE24. I will state the output format rule, including that an all-zero alpha channel counts as no alpha. For encode I will state the BITMAPINFOHEADER, the 4-byte row padding and that alpha is dropped. Tests should probably pin down the alpha rule and the refusals, since those are where readers are most likely to be surprised.